Saving a treatment form hands the treatment id to the save-request coroutine as a mutable reference. That reference must stay valid across suspensions, which is fragile. The request step should receive its own copy of the id, and saving should behave exactly as before.

Today save() builds a local id from m_treatmentId.value_or(0) and passes it by non-const reference to saveRequests(), which is a coroutine. A coroutine keeps the reference, not the value, in its frame. So it only works while the caller's variable outlives every suspension inside saveRequests. Here the caller is itself a coroutine awaiting the result, so it works. Still, that is a hidden lifetime coupling, and any writes through the reference are a side channel that save() does not appear to rely on.

I'll take the id by value and pass m_treatmentId.value_or(0) straight in. Dropping the local means the compiler flags any later read of it in save(). That is how I confirm the out-parameter was unused. If some result were needed, it would belong in Submitted rather than behind a reference. The header declaration changes to match. The saveRequests body still needs a look: any assignment to id there now stays local. Tests should confirm that a new treatment (id 0) and an existing one both save as before, including the maybe-saved outcome.